The benchmark of a bridge connecting while a pass over a 60-minute song is stored does not reliably measure what it claims. The bridge connects a fixed 0.2 s after the pass ends, so it may land before the store begins or after it ends, and the store it overlaps is not the expensive first one after a studio start, which proves the whole song's segment. I want the bridge to connect exactly as that first store begins. I also want a case where the worker stays in the store until the bridge has played its whole pass. Timing counters should show that the overlap really happened.

Today the benchmark seeds the long song with seedLongSong, optionally starts a dd child that writes 3 GB and syncs, and plays two bars that end by marking pass-end. The late bridge waits for that mark, sleeps 200 ms, marks connected, connects and plays six seconds of 64-frame blocks. The only evidence of overlap is connected_after_pass_end_s, which measures against the end of the pass rather than the store. Whether the worker was still storing when the bridge connected is never checked. The store it overlaps is also an ordinary one by a service that already stored the song, not the first store after a start, which is the one that proves the whole song's segment.

To fix both, I restart the service after seeding: I reset studio.service and build a new CaptureService over the same Library. I pass it default StorageLimits and an empty AvailableSpaceQuery, plus a hook the service calls in the middle of every store. The hook comes from a helper, markFirstStore. On its first call it writes the wall-clock nanoseconds into a storing file. Later calls do nothing, which I track with a shared atomic flag captured by the lambda, so copies of the callable share it. The bridge then awaits storing instead of pass-end with a sleep, so it connects as the store runs, not at a guessed delay.

For the held case, the helper also takes an optional path and spins in 5 ms steps until that file exists. The bridge marks late-played after its play and stop, so the worker stays away from the rings for the bridge's whole pass. This shows whether the bridge can connect and play without dropping packets while the worker is busy elsewhere. One hazard: if the bridge dies before marking late-played, the worker waits forever and the benchmark hangs. The late-played file could also already exist from an earlier run, but the studio root is probably fresh each iteration; I should confirm that. The benchmark gains a second argument, and I register three cases: {0,0}, {1,0} and {0,1}. I add a worker_held counter beside busy_disk.

Because the activity log belongs to the new service, the seeding pass probably no longer appears there. The wait for "Pass accepted" drops from 3 to 2, which should be the long pass and the bridge's pass. I need to check that waitFor counts only the live service's log. I read connectedAt once into a local because two counters use it.

The counters now split the timeline. store_began_after_pass_end_s runs from pass-end to the storing mark. connected_after_store_began_s should be small and non-negative. store_left_after_connect_s runs from the connect to the Latest Edits update found by editsUpdated, and it must be positive for the run to show a real overlap; when editsUpdated finds no update it reports -1. I drop connected_after_pass_end_s. pass_end_to_mixes_s and both dropped-packet counters stay as they are. I also revise the header comment to describe the three cases.

droppedPackets is used by another benchmark about the library catch-up too, so I move it out of this file into the shared bench support header next to readNumber, with unchanged parsing of a "dropped N" line. The goal a run should pin down: late_dropped_packets is 0 in all three cases, including when the worker is held, and store_left_after_connect_s is positive.